The catalogue tests still expect SQLite::Exception whenever the database refuses something: a duplicate SKU, an unknown category, a field that is not a column, a database that cannot be opened. They also read the new sale's id through the connection's "last inserted row". The database layer is moving to its own error type and its own way of returning an inserted id, so these tests no longer reflect what the catalogue code throws or how the till writes a sale. They should expect the project's own database error, and the sale helper should write a sale the way the till now writes one.

These tests drive the catalogue functions against a real database. creer_produit with a SKU already taken, or with category 999, must fail and leave nothing written. modifier_produit must refuse a name that is not a column, and must fail once it actually opens a database under a missing directory. Today each of those failures is caught as SQLite::Exception, which ties the tests to the third-party wrapper. The vendre helper inserts a row into sales with executer and then passes cur.dernier_id() as the sale_id of the sale_items line.

The database layer is being rebuilt on its own types. Product reading now goes through db::Requete, using nb_colonnes, nom_colonne, suivante and valeur. A missing column now raises db::ErreurBase of genre requete, where getColumnIndex used to fail. The sale writer now gets its id from cur.inserer with an INSERT … RETURNING id. Once the wrapper is gone, SQLite::Exception probably no longer exists. If the layer still throws something else underneath, a test that expects the old type would catch the wrong error or stop compiling. So every expectation here has to name db::ErreurBase. That covers both the EXPECT_THROW checks and the catch clause in the loop over pirate field names. The database-level tests have the same change to db::ErreurBase.

For vendre I follow what ecrire_vente now does and do not keep dernier_id. The id comes back from the same statement that creates the sale. That is what the till does, and it does not depend on connection state between two statements. If dernier_id is on its way out of Curseur, the helper has to change anyway. Whether anything else still calls it needs a look.

Edge cases to keep in mind. The unknown-category case relies on the foreign key check, so db::ErreurBase must wrap constraint errors too, not only ones from preparing a statement. The locked-database test elsewhere expects db::ErreurBase as well, so busy and timeout errors must map to it. In ModifierProduitSansChampNOuvrePasLaBase, an empty change still must not open the database. The non-empty call must fail on open with db::ErreurBase, which means open errors are translated too. In the field-name loop, catching db::ErreurBase must still be followed by the check that nom is unchanged, so rejecting the field cannot leave a partial update.

The tests should pin down the same behaviour as before. The failure is a db::ErreurBase, and test::empreinte and the row counts in products and stock_movements are unchanged afterwards. A sold product is archived rather than deleted, and its SKU stays taken, so reusing it throws db::ErreurBase. The deleted product's code ACC-0002 is given again to the next creation. That last check now rests on vendre linking sale_items to the id that RETURNING gives back.